Today, when a file-manager "add to Velmora" call over D-Bus fails, the caller always gets the same generic failure. It cannot tell three cases apart: the program already showed the user the problem, shell adds are switched off in the settings, or the library is unavailable. So the caller either stays silent when it should warn its user, or repeats a message the user has already seen. Each outcome should come back under its own D-Bus error name, with the message text still carried, so callers can react correctly.

Right now `TtnApp::AddFiles` catches any `std::exception` from `AddShellFiles` and sends it through `Answer`. A failure reported through the done callback also goes through `Answer`. `Answer` waits `kAnswerDelayMs` and then replies with `QDBusError::Failed` and the failure text. Every kind of failure therefore looks the same to the caller, and a failure is held back by the same delay as a success.

I'll have the shell target throw a distinct `ShellAddRefused` that carries a reason, either disabled or library unavailable. `AddFiles` catches it before the generic handler and replies at once, naming the error after the reason. Any other thrown exception still becomes `Failed`, but it is sent directly instead of through the delayed `Answer`. A failure passed to the done callback means the program has already shown it, so `Answer` replies immediately under the not-added name. Success keeps its one-second delayed reply. The pending counter and the last-call signal now have to be handled in a shared `Reply` path, which I need to check carefully.

In the tests, the fake target gets an optional refusal reason, checked before `throwOnAdd`. I'll extend the existing failure test in three ways. First, assert that the "disk full" failure from the callback carries `kNotAddedError`. Second, loop over both refusal reasons and assert each call errors with its own name and keeps the message "refused". Third, reset the refusal so the later `throwOnAdd` check still sees a plain thrown error. I'm adding `<utility>` for `std::pair`.